The device-access screen does almost nothing today. It can set the lock state and pass two delegate actions upward, and that is all. The Mac never checks whether the account still lists it as one of its devices, so a Mac that was removed or replaced on another device stays signed in. There is also no way to log out from this screen. The screen should check device availability on a repeating interval and log out when this Mac is no longer listed. It should offer a logout behind a confirmation alert, and that logout should clear the session, the pairing and the stored preferences, then tell the parent.

Right now the reducer combines a binding reducer with a closure that handles only SetLockState. Every other action returns no effect. The State holds a user and a lock state, but the user sub-reducer is never scoped in. The test printers only know the lock state, the delegate cases and a catch-all "binding". Nothing talks to the account service, the keychain, the phone connection or user defaults, because the reducer has no dependencies. Adding the behaviour therefore starts with turning the reducer into a value that carries its services. I'll add a live() factory that pulls them from Dependencies, plus a notifications pointer that tests can set and that falls back to the default center.

The availability check runs as a cancellable effect under a fixed cancel ID, with cancel-in-flight enabled, so a second CheckDeviceAvailability replaces the running loop instead of stacking a new one. The effect asks for the available devices. If the request fails, it stops quietly: the service has already reported the error, and logging someone out over a network blip would be wrong. If the list comes back, it reads this Mac's Device from the keychain and looks for its id. When the id is absent, it sends LogoutConfirmTapped. When the id is present, it sleeps for checkInterval and sends CheckDeviceAvailability again, which re-arms the loop. OnDismiss cancels the loop.

The id comparison needs care. The entries in the list carry QUuid values, while the keychain stores a string. I'll parse the stored string with QUuid::fromString and compare UUIDs, so that case differences don't count. A null result from parsing matches nothing. So do a missing Device and a missing devices list. Each of those leads to a logout, which seems right: a Mac that cannot prove it belongs should not stay in.

Logout happens in two steps. LogoutAlertTapped goes through SetCustomAlert, which sets customAlertType to logout and presents the ModalAlert. For that to work, the ModalAlert reducer has to be scoped onto State::customAlert. I'll scope the user reducer onto State::user at the same point, ahead of binding and the core logic. LogoutConfirmTapped then does its synchronous work first: it posts isPairedDidChangeNotification with object false and removes the device config from the Prime QR keychain. The rest runs in an effect. It cancels the Bonjour connection if a handler exists, clears SessionService, awaits removal of userPreferenceKeys from user defaults, and only then sends Delegate(LogoutConfirmTapped). The parent sees the delegate only after the cleanup has finished.

I'm moving the per-action handling out of a lambda with a get_if call and into a std::visit with an Overloaded helper plus a catch-all. Adding new actions then doesn't mean growing an if-ladder. The printers switch to visit as well, so every new action gets a readable name in test failures. The state printer will also show whether the custom alert is presented. The header has to declare the new actions, the dependency fields, core(), checkInterval, CancelID and the customAlert and customAlertType state. I'm renaming toString to a file-local lockStateName to keep it out of the namespace; any outside caller of toString(LockState) still needs checking.

The tests should pin down a few cases. A listed Mac sleeps on the test clock and re-checks. An unlisted Mac, and one with a malformed stored id, triggers a logout that ends in the delegate, with the notification posted and defaults cleared. An id that differs only in case still matches. A failed device request produces no further actions. OnDismiss cancels a pending timer. The alert path presents the modal with the logout type.